The image-record fuzz target reads back every pixel of each decoded picture. A few bytes of input can declare enormous dimensions, so runs on those inputs crawl, and the fuzzer spends its time in the read-back loop instead of exploring new inputs. Small pictures should still be read in full. Large ones should be read sparsely, but still in a way that catches a bitmap smaller than its header claims.

The target currently walks every x and every y up to GetWidth() and GetHeight() and calls GetPixelRgb on each pixel, summing the channels into a volatile sink. That is the right check for a bitmap that does not match its header under AddressSanitizer. But cost grows with width times height, and the header alone sets those, so a tiny input can make a single run take very long. Capping the dimensions or rejecting large images would hide exactly the cases where the header and data disagree, so I keep reading those images, just fewer pixels. I take width and height once. If their product, computed in 64 bits to avoid DWORD overflow, is at most 1000000, I keep stepping by 1. Otherwise I step by 61 across rows that are multiples of 61 and across the final row. In every other row the loop only reads x = 0.

I also read the last pixel of every row explicitly. That way, for any row visited, both ends are touched, including the last row. A short buffer or a wrong stride is most likely to show up at those ends, and the sparse grid covers the interior. The extra read repeats a pixel for small images, which is harmless. It assumes width is nonzero. I need to check whether a loaded image can report width 0. If it can, width minus 1 becomes -1, and GetPixelRgb is probably bounds-checked, but that still needs a look. The header comment should say the read-back goes through GetPixelRgb rather than every pixel.